During a post the main window cannot be left: closing it waits for the answer, and the user has no way to give a stalled exchange up. Closing, or Esc, should end the post at once, while the fault tests keep their short stall time-outs.

Today `stallingAfter` returns an `HttpRequestFactory` lambda that builds a `NetworkHttpRequest` from nothing but a time-out. `Form1` now takes a `PostRequestFactory` instead. It fills an `ExchangeSettings` carrying its waiter and calls `createRequest_(settings)`, so that closing the window can call `waiting_.giveUp()`. The old lambda cannot be called with settings. If it ignored them, fault tests would run with no waiter, and giving a post up would never be exercised under a stalled server.

I turn the helper into a small callable struct. Its `operator()` takes the settings by value, with an empty default, overwrites only `stallTimeout`, and passes the rest on. That keeps the window's waiter intact. The default argument should also let the same value serve tests that hand it straight to `XmlPost`; I still need to check that it converts to both factory kinds. `FaultProgram` then takes a `PostRequestFactory` with the same five-second default.

The tests should show two things. A stall still fails after the short time-out when the window posts. Closing the window or pressing Esc during a stalled post ends it without an error box, since a cancelled `PostFailure` is now silent.